The wizard's Qt window stacks its controls differently from the design. On each page, the background box can end up above the captions and buttons and hide them, and the pages and logo are not reliably above the welcome view. The Qt window should stack everything exactly as the design does, matching the Win32 wizard and the main form, so every page shows all of its content.

Today `BuildControls` creates the welcome view on the window itself, then walks `layers`. For each named layer it makes a hidden, auto-filled `QFrame` sized to `pageSize` and puts that layer's controls inside it. Controls are created in list order, and in Qt a later sibling sits above an earlier one. So the stacking depends on how the lists happen to be written, not on the design's bottom-first order. That is how a page's box can cover its own captions. Pages are also a special case outside the control list, with their own sizing.

The fix is to make a page an ordinary control of kind `Page` in the shared `containers` data. The window then walks it with `glyphboard::ForEachControlBottomFirst`, the same walk the Win32 wizard and `Form1` now use. Each control gets its parent from `Find<QWidget>(container)`, or the window itself when there is no container. `CreateControl` builds a hidden, auto-filled `QFrame` for a page. The common code then names the page and sets its geometry from the design, instead of using `pageSize`. That only works if the walk visits a page before its children, so `Find` never misses. I believe it does, but that still needs a check, along with anything after the switch (such as font setup) that might not suit a frame. A test should check that the window's five topmost children are Picture5 down to Picture1. It should also check that each page's box (Label6, Label8, Label14, Label18) is the bottom child of its page.